The write-error tests need a way to make a disk refuse writes. Today they rely on symlinks to /dev/full, which is not portable and leaves a link rather than a partial file to check. The test runner should let a test cap how large a file the child may write, so that writes beyond the cap fail cleanly.

In the forked child, run_kesk already sets the requested environment variables and arms alarm() before the exec, relying on a pending alarm surviving the exec. A file-size cap fits the same spot. When RunOptions carries a positive file_size_limit, I set RLIMIT_FSIZE to that value, both soft and hard. A plain rlimit would kill the child with SIGXFSZ, which is not what the tests want. So I ignore SIGXFSZ first. An ignored disposition survives exec, so the oversized write returns an error and kesk prints its "Write error!" path. I need <csignal> for this. The child's stdout is a file too, so the header has to warn that a test's output must stay below the cap.

Compared with /dev/full links, this leaves a real, truncated file, and tests can pin down the exact prefix of that file. The object-file test expects the first 1024 ciphered bytes, the vocabulary test the first 100 listing bytes, and the view extraction test view.1 cut at 1024 bytes. Those tests switch from links to RunOptions.